The monitor's health and counters can only be seen from the systemd/metrics supervision. That side reads [Monitor] LimiteCicloSegundos itself and silently falls back to the default when the value is bad. The monitor accepts only one cycle observer, and records handled in a simulated cycle still reach that observer's counters. Health should belong to the monitor itself, so anything that observes it sees the same verdict, and it should also catch a call that stops answering. Bad values in the [Monitor] whole-number keys should all be reported the same way, and simulated cycles should count nowhere.

Today TMonitora keeps a single FObservador, set through DefineObservador and passed on to FRelatorIntegracoes. TSupervisao registers itself there, keeps its own TEstadoOperacao, and reads LimiteCicloSegundos with a local helper that turns an unreadable or non-positive value into the default without a word. It builds the health parameters from the monitor's timer and busy state. The health rule therefore lives in one observer, fed by data only that observer counts. A second consumer, such as a status query or a second observer, cannot share it without duplicating it. SimulaCiclo detaches only the journal, so simulated records still reach the observer through FRelatorIntegracoes and inflate its counters.

I will move the health onto the monitor. TMonitora reads FLimiteCicloMs once in its constructor and exposes ParametrosSaude, made of the active or busy flag, FTimer1's interval and the limit. It also exposes Saude(agora), which feeds AvaliaSaude from FEstado's snapshot (Desde, UltimoCiclo, CicloAtual) plus FVigiaChamadas.SemResposta(). That last input is why the health must sit here: only the monitor knows about a call that has gone quiet. TSupervisao then just asks FMonitora.Saude() for the watchdog and the HTTP endpoints. I choose this over extending TSupervisao's private copy, which would need the call watcher pushed into it and would keep the state split between two places.

The single observer becomes a list. AdicionaObservador ignores duplicates, and RemoveObservador uses removeAll. FRelatorIntegracoes receives a pointer to the list rather than one observer. In SimulaCiclo I detach the list alongside the journal and restore both afterwards, so neither the journal nor any counter sees simulated records. Restoring unconditionally is fine because Protegido catches failures before the restore runs.

The [Monitor] whole-number keys have each grown their own parsing with slightly different messages. I route DiasDeLog and LimiteCicloSegundos through a shared LeInteiroMonitor reader via LeChaveMonitor, which sends the warning to FRelatorCiclo, and DiasHistorico calls LeInteiroMonitor directly. DiasDeLog keeps its rule that anything below 1 removes nothing, with 0 as the default. Whether an explicit 0 or a negative value still draws a warning now depends on the shared reader, and I need to check that against the old behaviour. DiasHistorico is read every cycle, so it must warn only once. I pass a callback that records that a warning happened and forwards it only if FbDiasHistoricoAvisado was still false, then latch the flag. LimiteCicloPadraoSegundos must move to where the monitor can see it, and TSupervisao's constant and helper go away.

The journal calls tidy up as well. The interval is stored in fim.IntervaloMs before the cycle instead of being captured separately. CicloIniciado takes a small struct of integration and start time, and CicloTerminado takes just fim, with the outcome derived inside. TSupervisao's overrides need the new CicloIniciado signature and lose RegistroTratado. The EstadoOperacao include gives way to ChavesMonitor. Callers of Estado(), the metrics texts and the history query need a look, since Resumo and Desfecho probably moved elsewhere.

Tests should pin several things. A simulated cycle leaves every observer's counters and the journal untouched. Adding the same observer twice notifies it once, and removing it stops notifications. A bad LimiteCicloSegundos now produces one line and the default limit. A bad DiasHistorico warns only on the first cycle. A call marked unanswered turns Saude unhealthy even while no cycle overruns.